Several test and source files are not laid out the way the project's formatter would lay them out. In the Fintek board tests, the chip table, the F71858 temperature cases, the fan tachometer cases and one long fan assertion are wrapped differently from the formatter's output. The same kind of drift appears in the ITE, Winbond, drive-layout and ATA identify code. This makes formatting checks fail and adds unrelated whitespace noise to later reviews. All of these files should match the formatter's output exactly, with no change to any value, case order or test behavior.

In the Fintek board tests, three tables and one statement are wrapped in a way the formatter does not accept. The kRows table in ChannelCountsFollowTheChip packs four rows onto its first two lines and one onto the last. The kCases array in F71858TemperaturesDecodeByMode has three cases on a line, with trailing comments set against single entries in the middle of the list. The pair table in FanSpeedsFromTachometerCounts sits on one long continuation line after an opening brace. The per-fan EXPECT_DOUBLE_EQ loop is a single long line. None of this affects what the tests check. It only means the file differs from what the formatter produces, so any later edit that runs the formatter would carry these unrelated reflows along with it.

The cause is probably that these lines were written or changed without running the formatter. The other files with the same drift point to one consistent pass, not one-off fixes. Those are the ITE and Winbond board tests, the GPT/LDM GUID constants with the DecodeDriveLayoutEx push_back, and the ATA identify tests. The approach I want is to take the formatter's output as it is and not hand-tune the layout. Hand-aligning the tables to look nicer would just be overwritten the next time the formatter runs, and any check against its output would keep failing.

Concretely for this file, I expect three things. The chip table becomes three rows of three entries. The tachometer pairs move onto the declaration line and are column-aligned across two rows. The fan loop body drops onto its own indented line under the for statement.

The one delicate spot is the F71858 table, because trailing line comments pin where the formatter can break. The two's complement note and the open-sensor note each now follow the last entry on their line. The shorted-sensor and resolution notes stay on single-entry lines, with their comments aligned in one column. I need to check that each comment still sits next to the case it describes. Two's complement belongs to {2, 0xFF, 0x00, -1.0}, open sensor to {0, 0xBB, 0x00, 0}, shorted to {2, 0xCC, 0xE0, 0}, and dropped low bits to {0, 0x00, 0x1F, 0}. A reflow that silently attached a note to the wrong neighbour would make the table misleading even though it still compiles.

Everything else must be byte-for-byte equivalent in meaning. That covers the same chips and channel counts, the same temperature modes, raw bytes and expected values, and the same count-to-RPM pairs, including 1500000.0 / 0xFFE. The order must not change either, and neither must the stream messages on the assertions. Nothing outside whitespace and line breaks should move.

No new test is needed, since behavior does not change. What pins this down is that the existing Fintek, ITE, Winbond, drive-layout and ATA identify tests still pass with identical case counts. Running the formatter over these files afterwards should then produce no further changes. That second check is the real guard against drift coming back.